When a page is renamed in the designer's object inspector, its tab keeps showing the old name. The page tabs should show the new name once the inspector reports the change, so the tab strip stays in step with the report's pages.

Right now SetModified enables buttons, calls UpdateControls when the sender is not the form itself, and refreshes the workspace when the sender is not the workspace. Nothing in that path rebuilds the tab texts, so a page renamed through the inspector keeps its stale tab. I want the form to keep a pointer to the inspector panel, taken by name in CreateToolWindows. When the inspector is the modifier and the selected object is the current page, I find the page's index in FRep->Objects() and call ReloadPages with it. I wrap that call in FLockSelectionChanged so rebuilding the tabs does not fire selection changes. Changes from the workspace should not rename tabs, because the surface never changes a page name.

A test should rename the page, notify from the workspace and check that the tab still reads "Page1". It should then notify from the inspector and expect the tabs Code, Data and Invoice. It should also check the page name and that the undo count is 3. The form needs an Inspector() accessor so the test can act as the sender.